The configuration file code is meant to be a format layer built on GLib and a small base library. Today it depends on the variant model, because it works out which registers to write from a variant, relay count and option bits. It should write whatever register list and device name it is given, so that the format layer no longer reaches into the model.

Right now write_config in the config file module takes a Variant, relay count and options. It reads v.device_name and calls its own config_addresses, which walks transfer_blocks without the clock block, so the header has to include variant.h. That puts the formats layer on top of the model, which is backwards. The model's parameters code already includes the config file header and uses RegisterSource and RegisterSink. I narrow the format writer to take a device name and a list of addresses, and write them in the given order. config_addresses moves next to transfer_blocks and validation_order in the variant module. An overload in the parameters module keeps the old Variant, nrelays, options form by forwarding to the narrowed writer, so existing callers probably still compile. Those call sites still need a look.

Include paths change to the new layered directories, and the header needs <vector> now that variant.h is gone. Output must not change: the same header, the same addresses in the same order, the same footer, and a return of 0 at the first failed write. A test should check that the layout overload produces byte-identical files for each variant, and that the narrowed writer keeps the order of an arbitrary list it is given.